The desktop entry point receives an already-built Application whose dozens of std::function hooks it must patch, and it wraps some of the core's hooks. Every subsystem, window included, should instead be handed to the application as a typed interface when it is constructed. That would keep the fixed start-up and shutdown order readable and hard to break.

Today RunDesktop takes an Application& that already has its subsystems wired but is not started. HookWindowIntoCore then overwrites or wraps entries of AppHooks: createWindow, setTitle, leaveStillMode, applyLayout, tray and placement. It also captures the core's selectSavedView and viewPeriodic so they can be chained. That capture depends on the order in which things are assigned, and a forgotten hook fails silently. The core is moving to AppParts, a set of interfaces passed to the Application constructor, with a WindowPort for the window. Once that happens, the desktop can no longer receive a finished Application, because the window part has to be known at construction time.

So RunDesktop takes the core's AppParts by value, and that `core` holds no window. It fills in the window with a DesktopWindow, builds the Application itself, and runs it. The header includes app/app_parts.h in place of the forward declaration of Application. The callers that built an Application and then called RunDesktop still need updating. DesktopWindow owns the CoreEvents, and those events must outlive destroyWindow until shutdown has finished, so the object has to be declared before the Application inside RunDesktop. Tests should pin down the following. When the window part is null, creation is skipped. periodic() does nothing before createWindow. Destroying the window leaves the events usable for the throughput text that comes later.